The orvane command line has no way to produce a bash completion script or a man page. A build that wants to install these beside the program must write them by hand, and they drift from the real commands and options. The program should print both on request, generated from its own command definitions. These should be hidden options that do not appear in the help.

Today main builds the CLI::App, registers every command through cli::addAllCommands, sets kFooter, and hands argv straight to app.parse. Any argument it does not know ends up as a ParseError. The help text is the only description the program can give of itself. Generating completion and the manual from the same registry keeps them in sync with the real commands. I check argv myself, before parse, rather than registering CLI11 options. Registered options would show in --help and would be inherited by subcommands. They would also have to get past required-subcommand validation. The check matches only exact forms: argc of 3 with "--completion bash", or argc of 2 with "--manual". Anything else, including another shell name, falls through to the normal parse and its errors.

The writers need the fully built app, so the check sits after addAllCommands and after the footer is set. I still need new functions in a Reference header: writeBashCompletion, and writeManual, which takes ORVANE_VERSION and kFooter. The build also has to define ORVANE_VERSION. I return kFailed if flushing stdout fails, so a broken pipe or a full disk during install is reported. Tests should check three things: the exact argument forms trigger output, near misses still reach the parser, and neither option appears in --help.